The FTP reply parser limits a multi-line reply only by the byte length of its text lines. Because an empty line counts as zero, a server can keep a single reply open with a flood of empty or very short lines, and the parser will keep all of them. A long reply should stay bounded both in bytes and in the number of lines it keeps. It should also be possible to tell how many inner lines were left out. Callers also need a measure of reply progress that a peer moves only by sending real reply content.

Today takeLine keeps an inner line of a multi-line reply whenever m_textSize plus line.size() stays within maxReplyText. An empty line adds nothing, so a server can send 200000 of them and every one becomes a QByteArray entry in m_current.lines. I will count each line as its size plus two for the line end. Empty lines then fill the byte cap as well. I will also cap the count at maxReplyLines, keeping room for the closing line, which always goes in. Counting line ends is better than adding a separate minimum per line, because it matches what actually came over the wire and keeps one consistent unit. Lines past a cap are counted in Reply::droppedLines instead of vanishing without a trace.

The same cost per line also feeds m_replyBytes. This counts the bytes of kept reply lines only, so stray lines and dropped lines do not move it, and the client can use it to measure progress. reset() has to clear it. The test should send empty, short and long inner lines in chunks and then check several things: the line cap, the byte cap plus the final line, that the last line is kept, that kept lines plus dropped lines equal what was sent, and that replyBytes matches the kept bytes.